When a chained query times out after only some of its answers have arrived, the stream read reports the joined whole messages as though they were the answer. The exchange should instead fail with a part, while keeping a count of how many answers came whole so the failure report can say so.

Today Read resets stream.fWholeMessages at the start of each read. When a time-out hits after whole messages of a chained answer (iFound greater than 0 and less than stream.iAnswers), it owes the missing answers, joins the messages and sets the flag to true. The stream connection reads that flag and treats the time-out as success. So a chain that is short of answers passes as a full answer, and the answer's check is left to find the gaps. The LXI path is moving the other way: ReadChainedMessages now returns a failure kind and an iWhole count, and a short chain is no answer. I want the stream doors to behave the same.

So I am replacing the boolean with a std::size_t iWholeAnswers. Read sets it to 0 on entry, and to iFound in the cut-chain branch. It stays 0 when nothing whole came or the time-out cut a message. In the stream connection, a TimedOut failure then always fails the exchange with a part. The count is probably meant to go to something like Instrument::CountPart, as on LXI, which still needs checking. A test should pin down a chain of three answers that times out after two: the exchange fails with TimedOut, iWholeAnswers is 2, the data holds the two answers joined, and the one missing answer stays owed.